Integer formatting in the serializer is slower than it needs to be. Every 64-bit value is built up two digits at a time with 64-bit division, then copied out of a scratch buffer. Integers appear constantly in serialized output, so this should be faster while producing exactly the same decimal text.

Right now brindle__format_u64 divides the full uint64_t by 100 in a loop, looking up each pair in a kDigitPairs table private to the .cpp. It writes backwards into a 20-byte local buffer and memcpy's the result to out. Every step is a 64-bit division, and each pair depends on the previous quotient, so the work is serial. Instead I'll split the value at 10^8. Below 10^8 it fits in 32 bits and I can write it directly, once I know the digit count up front. Above that, the leading part goes out the same way and each remaining group is exactly eight digits, zero-padded, split into four pairs that don't depend on each other. The pair table and the eight-digit helper move into the header so other callers can share them.

The edge cases are 0, the boundaries 99999999, 10^8, 10^16−1 and 10^16, UINT64_MAX, and INT64_MIN through format_i64. A zero inside a middle group must keep its padding. Tests should compare the output against a reference such as printf for these values and for random ones.